The voice mixer still fills a whole chunk of envelope values and multiplies every sample by them, even while the note holds its sustain level. For long held notes, which are most of a typical render, that is wasted work: the values are all the same number, and often that number is 1. Held notes should cost less to mix. The output must stay bit-for-bit what it is today, panned, mono or one sound on both sides. The render benchmark's untimed mode should also stop charging the copying of input into blocks to the processor.

Today `SynthVoice::mixRun` walks the run in chunks of 256. For each chunk it calls `adsr.fill` to get n envelope values, then runs one of three loop shapes. Mono adds `(x * voiceGain) * envelope[i]` to left. Stereo with both sides on and `a == b` computes the enveloped sample once and adds it times each pan gain. Otherwise it does separate left and right loops. The envelope array is always filled and always read, whatever state the envelope is in.

In sustain, every value `fill` hands back is `parameters.sustain`. So in the common case the fill is pure overhead, and so is the per-sample load of the envelope array. When sustain is 1, the multiply is overhead as well. I want the ADSR to tell me, cheaply, that it is holding. I'll add `takeHeldLevel` to the ADSR class: if the state is sustain, it sets `value` to the sustain level, hands that level back and returns true. Otherwise it returns false and `fill` runs as before. Setting `value` keeps the ADSR's internal state as it would be after n `getNextSample` calls, so a later release starts from the right level.

I don't want to write out the three loop shapes three times, for a held level, for unity and for a filled array. Instead I'll lift them into a template `addEnveloped` in an anonymous namespace. It takes a callable that maps the pre-envelope sample and its index to the enveloped sample. `mixRun` then picks one of three lambdas: identity for a level of exactly 1, `v * level` for any other held level, and `v * envelope[i]` after a fill. Because the callable is a template parameter, each instantiation inlines and the loops should still vectorise. A runtime function pointer or a branch inside the loop would defeat that.

Exactness is the main thing to check. The existing comment already argues that multiplying by a level of 1 leaves a sample unchanged, and that a level of 0 yields zeros that add nothing. So dropping the multiply at 1 gives the same bits. The grouping must stay the same, too: voiceGain first, then the envelope, then the pan gain. The template keeps `(x[i] * voiceGain)` as the argument and applies the pan gain after. One subtlety is that the shared-sound test used `a == b` on the run start. Inside the helper it becomes `x == y`, which is equivalent because both are offset by the same `done`. In mono, `right` is only formed when stereo, so I pass nullptr rather than doing pointer arithmetic on a possibly null `mix.right`.

The benchmark's untimed path currently copies each block of input inside the timed region. That inflates the mean with memcpy cost a host would never charge to us. I'll pre-build a vector of filled buffers, then start the clock and process them in turn, and update the comment to match. This costs memory proportional to the input, which is fine for a benchmark.

Tests should render notes that sit in sustain across several chunks, with sustain at 1, at a fractional level and at 0. They should cover mono, panned stereo and the one-sound-on-both-sides case, and compare the output bit-for-bit against the fill-based path. They should also check that a release after a held stretch starts from the sustain level, and that a chunk boundary falling mid-attack or mid-decay still goes through `fill`.